The statistic catalogue says how each summary function is named, parsed and labelled. It says nothing about how the function's column should be presented to the chart library. The chart side needs to know which chart statistic a column holds and whether its parameters come from the function's lower limit, upper limit or cut point. It also needs to look that up from a summary code, with a clear "none" answer for codes that have no chart statistic.

Today each `StatisticEntry` carries the name, code, parameter counts, `ParameterShape`, `ResultRule`, the display and full patterns, the word and the interval pointer. Every field has to be spelled out positionally in the catalogue, which is why so many entries end in a run of `nullptr`. Adding one more field to all 34 entries that way would be noisy and easy to get wrong. So I give the counts and the pointer fields after the name default member initializers, which keeps the struct an aggregate. The catalogue can then stop listing trailing nulls and name only what differs.

The chart information goes in its own `ChartStatistic` rather than as loose fields. Its kind is an int that defaults to `kNoChartStatistic` (-1). Its three parameters say where each value comes from (`kZero`, `kLowerLimit`, `kUpperLimit`, `kCutPoint`), not the value itself, because the actual numbers are the function's own arguments at run time. A `flag` covers the remaining bit the library probably wants. Short aliases such as `kByLowerLimit` keep the table readable.

`FindChartStatistic(int code)` returns the chart statistic of the first catalogue function with that code. That matters if several functions ever share a code. An unknown code must return an entry whose kind is `kNoChartStatistic`, so it needs a static default object to refer to. Callers that map codes to chart statistics elsewhere probably need to move to this lookup, and that still needs a look.

Tests should pin down three things: a known code returns the expected kind and parameter sources, an unknown code returns kind -1, and entries left without a chart statistic default to none.